A simulation run currently writes the network file without reading the measuring element at all, so bad closed-loop control data or a cancelled data dialog are only noticed too late. Problems should stop the run before any file is written, keeping the previous file, while a "many time steps" warning lets the run go on. A run that starts the program also needs its batch answers written after the network file. A refusal there must stop the run, and runs whose results the drawing shows must redraw at the end. Finally, the COMTRADE folder should be created empty when missing, with the CFG file added only when the folder already exists.

Today VASTRON goes from the F12 handling straight to linePrePass and the coupled-pair check, then writes the network file. Nothing reads the measuring element first. Its data dialog, and the check that the control data give a usable number of time steps for its closed loop, never run before the file is written. So the user either gets a file built from incomplete data or has nothing to cancel. I want a measuring pass at the very start of the run, before linePrePass, that can end in three ways. Done goes on. Cancelled tells the user through runStopped and aborts. Stopped aborts without a second message, because the pass has already explained itself. The warning "More than 100000 timesteps!" is not a stop: it is shown once and the run continues.

I put the pass ahead of everything else instead of beside the run files or the network sections. Nothing may touch the output until it has succeeded, and abortRun then leaves the previous file as it was. The test writes a known old file, runs VAST1 with fileOnly set, and checks four cases. A cancelled dialog with an empty type gives "The run stopped". An integration step of 0 gives the time-step message. A plot step of 50001. triggers the warning but still produces the golden FRAME_EN.NET. The plain case shows no message. In every case curRow must be 1 again afterwards, and when the file is written, measuringRow must be the relay's row.

The batch answers are a new optional service, batchFile, next to runFiles. It is called only when the kind is not KIND_NETWORK_DATA and the mode is not SIM_FILES_ONLY, after the network file and before prepareComtradeFolder and the start message. By then work.f12Run has turned an F12 run into SIM_SCREEN, but the batch answers for F12 differ. So the service gets SIM_F12 whenever f12Run is set, and the real mode otherwise. A false return aborts before the start is considered, and the test checks that no message is shown at all in that case.

The service sets redrawAfterRun for runs whose results the drawing shows. Something at the end of a successful run then has to read that flag and call the fullRedraw hook. I still need to look at where the run ends and make sure the flag cannot carry over from an earlier run or fire after an abort. The test expects exactly one redraw across an F12 run, an IEC run, and a later refused run. In its fake service, the check that the network file is complete, made against the golden file, confirms the ordering.

prepareComtradeFolder currently creates the folder and then makes the empty CFG when missing, even in a folder it has just created. The wanted behaviour is narrower. A missing folder is created and left empty, and the function returns. Only in an existing folder is the CFG of the network file's name made when missing, and an existing CFG is never truncated. If a plain file sits where the folder should be, is_directory is false and create_directory fails into the ignored error code. Nothing happens to that file, which the test checks. The header comment has to describe this split.

For the COMTRADE run, the test pins that VAST4 with fileOnly cleared creates the folder beside the network file. With fileOnly set, no folder appears after removing it, since SIM_FILES_ONLY skips that whole branch.